The native probe library's sources are being placed in a single project namespace so their helpers stop sitting at global scope. This file holds the JNI entry points for the Oracle statement hooks, the data-source and WebLogic JDBC handlers, the EJB bean hooks, and the mail, JNDI and JMS server handlers. It has to follow the rest of the code into that namespace. The JVM looks these functions up by their exact exported names, so every entry point must keep a plain, unmangled C symbol. Otherwise the Java side fails to bind its native methods at runtime.

Today every function in this file sits at global scope. It has an anonymous namespace for local helpers, including a using-declaration that brings in admission::refused. A single extern "C" block wraps all the Java_… definitions. Each entry point opens a RecordingScope, asks refused() whether the event kind and phase (SQL, EJB, MAIL and so on, START or END) should be skipped, and otherwise forwards to an EventUtils function. The other JNI files in the library have the same shape: global scope plus one extern "C" block.

The need is that the shared code, including EventUtils and the types it uses, is moving into namespace orv. The sibling JNI files are getting the same treatment. If this file stays global, its unqualified references to EventUtils, RecordingScope and Event probably stop resolving. The using-declaration for admission::refused would also be looked up from the wrong scope. The simplest consistent fix is to open namespace orv right after the includes and close it at the very end. The existing anonymous namespace and the extern "C" block then sit inside it, and the lookups work without qualifying every name.

The risk is symbol names. Placing a function in a namespace normally changes its mangled name, and the JVM would then report an unsatisfied link for every native method here. Language linkage prevents this. A function with C linkage gets an unmangled symbol whatever namespace encloses it. Two C-linkage declarations of the same name in different namespaces also name the same function. So the JNI headers' global declarations still match definitions made inside orv. The block already gives C linkage, but I also want each definition marked extern "C" on its own line. That way no entry point's linkage depends on it staying inside the block, and someone reading one function sees at once that it is an exported JNI symbol. Qualifying every use with orv:: instead of enclosing the file would leave the helpers global and go against the point of the move, so I prefer enclosing.

There are a few edge cases to keep in mind. The anonymous namespace nested in orv keeps its internal linkage, so its helpers stay private to this file. Lookup of admission inside the nested namespace now finds orv::admission before any global one, and that still needs a check against where admission actually lives after the move. The closing braces must nest correctly: the extern "C" block closes first, then the namespace. The function bodies, the event kinds passed to refused(), and the arguments forwarded to EventUtils all stay exactly as they are.

Beyond this file, the same wrapping applies to the other JNI sources. These include the event agent, network agent, thread manager, probe utilities and probe logger entry points, and the file that defines EventUtils methods alongside the servlet-side native functions. The generated JNI headers need a look too, to confirm their declarations are extern "C" at global scope and still agree with the namespaced definitions. Nothing on the Java side should need to change.

A test should pin down that the shared library still exports every Java_… name unmangled. That can be checked by listing its dynamic symbols and comparing them against the native methods the Java classes declare. A second check is a load test from Java that calls at least one method per class, including OracleStatement, BaseEJBObject and the WebLogic handlers, without an UnsatisfiedLinkError. Building with each supported compiler confirms that the C-linkage declarations in the headers and the namespaced definitions are accepted together.